The standings report header takes its score date and time from the latest match stamp, but it accepts malformed stamps such as month 13, hour 99 or trailing junk and prints a nonsensical date. It should accept a stamp only when the standalone score tool would.

Right now headerState takes the greatest `scored` string over all matches and hands it to sscanf with "%4d-%2d-%2dT%2d:%2d:%2d". Any six-number match is written into fixedScoreTime. That lets through out-of-range fields, impossible days such as the 30th of February, short or signed fields, and extra text after the seconds. The score tool already has a strict `parseScoreTime` that checks length, separators, digits, month lengths with leap years, and time bounds. Rather than keep a second, looser parser, I'll move that function's declaration and definition next to `scoreTime` in the report header module. Season code can then call it without depending on the score tool. The score tool's header drops its declaration and the ctime and optional includes, and this file drops cstdio and includes algorithm for std::max.

One behaviour changes. fixedScoreTime now takes the optional as it is, so a stamp that is empty or malformed, including the case with no matches, leaves it empty and the clock is used. I need to confirm that is right for whatever the header already carried. Tests should cover a valid stamp, a non-leap Feb 29, a month of 13, trailing text, and a season with no matches.